The shared-memory catalogue used by the operators' tool no longer matches how named objects are kept. It carries its own copy of the old per-user directory and header checks, lists only segments, and cannot say why a listing came back empty or refused. It also still removes segments through platform internals. I want the catalogue to read the store by the store's own rules and list mutexes and events on request as well as segments. When the store cannot be read, the tool should be able to show the reason. The catalogue should only read, so that every change is made through the library's classes.

Right now `visitFile` takes a full path and opens it with `O_NOFOLLOW`. It then checks the file in place. It must be a regular file owned by `geteuid()` and at least `kNamedFileSize` long. Its `NamedHeader` must have the expected magic, version, `Segment` type and ready state, and a `segmentSize` that fits the file. After that it maps the file read-only for the visitor. `qelEnumShMem` opens `namedDirectory()` by name and walks entries that start with 's' followed by '.' or '#'. `qelInspectShMem` builds the path the same way. `qelRemoveShMem` goes through `openNamed` and `destroyNamed` and then pokes the companion mutex so a stale file goes away.

The named-object protocol now lives in the store. The header struct, its constants and `ObjectType` are no longer in the internal header. The directory may also be shared rather than strictly per-user, which is why opening it reports a `shared` flag. The ownership test written out here is therefore both stale and duplicated. I won't re-derive the rules. I'll open the directory with `openStoreDirectory` and judge each file with `fileTrusted` and `readHeader`. That way the catalogue accepts exactly what the store would accept.

I'll open each entry with `openat` against the directory descriptor instead of rebuilding a path string. The file I check is then the one in the directory I actually opened. I'll add `O_NONBLOCK` so that a FIFO with a matching name cannot hang the tool. The visitor still wants a displayable path, so I'll join `where.path` and the entry name only for the entry it receives.

Adding mutexes and events means mapping the kind from the entry's first letter ('s', 'm', 'e') and filtering by a kinds mask the caller passes: segments or sync objects. Only segments get mapped. Mutexes and events get a null `base`, and the catalogue header promises a `size` of 0 for them. I still need to confirm that `readHeader` leaves `segmentSize` at zero for those types. For errors, an empty problem string with no descriptor means the store does not exist yet. Enumeration then returns OK with nothing listed, and inspection returns not-found. Any other failure is `QEL_E_ACCESS`. The caller can fetch the reason afterwards through a small function that opens the directory again and copies out the problem text. This keeps the catalogue stateless instead of holding the last error. The hashed-name test now looks at the entry name alone, since the directory is no longer part of the string.

`qelRemoveShMem` goes away. The catalogue's contract becomes "changes nothing", so the tool can link it without the rest of the platform layer. The tool then has to remove a segment and its mutex through `CZolSharedMemory` and friends. Its layout constants and its key-file rule should come from the store header rather than its own copies. The status-to-text helper in the tool gives way to the store's problem text. `listSegments` has to take a problem string out-parameter and request only segments.

Tests should cover these cases:
- The segments mask skips mutex and event files, and the sync mask lists them with a null base and zero size.
- A FIFO or symlink named like an object is skipped without blocking.
- A missing store directory yields OK with no entries and an empty problem.
- An unusable directory yields `QEL_E_ACCESS` plus readable problem text.
- A hashed long name can still be inspected.
- A visitor's non-zero return stops the walk.